When the analysis tables are read again after a build, every table from 2 seeds upward is read from disk once more. The ones already loaded are checked and do not change. Reloading should reuse them and read only the new, larger tables, so that refreshing stays quick.

Today `TablesAnalyse::lire` starts a thread that makes a fresh `FinalesComptees`. It calls `Preparer` without building, and that call goes through g from 2 to `grainesMax`, reading each table it finds. The previous object in `tables_` is already checked and immutable, so reading those tables again wastes time and disk work. I'll give `Preparer` an optional pointer to an earlier set, `dejaPretes`, which defaults to null so existing callers are unaffected. For g up to `dejaPretes->Graines()`, the table is copied from it and counted in `bilan.chargees`. The loop then skips the progression check and the disk entirely for that table. The thread in `lire` captures `tables_` by value, so the shared pointer keeps the old set alive while it is read.

The copy is assumed to be cheap because the tables are probably shared handles; that still needs a look. The test loads 2..3 and deletes those files from the cache. It then prepares up to 4 from that earlier set. It should see three tables counted, `Graines()` at 4, and a 3-seed position still answered by `Sonder`. That pins down that the shared tables are used and that the table beyond them is still read.